When a whois server has no tuned record of its own (no not-found phrase set), the parser gives up and reports a setup error. It does this even when the answer plainly shows a taken domain with a registrar and dates, or says "Domain not found". Such servers should be read with generic not-found phrases and labels, so users get a real Available or Taken answer without having to configure anything.

Registrar names often carry a tag or IANA number, as in "… [Tag = LANTERNFISH]". That tag or number should be shown apart from the name instead of being left inside it.

Today ReadWhoisRecord decides availability only through DecideAvailabilityByToken with the server's search token. When the token is empty, that yields kStatusSetupError, and applyAnswerKind then gives the evidence "the server has no not-found phrase set". The registrar field is whatever ExtractFieldByList returns, so a UK-style value keeps its "[Tag = LANTERNFISH]" suffix. My test file compares ReadWhoisRecord against a Sequence that calls the single operations one after another. Its expectations encode both behaviours: the icann registrar row expects a setup error, and the uk row expects the tagged name.

The fix is a generic reading mode in the settings, set when a server is named but has no search token. I don't want to invent a default token string, because the token path looks for one phrase. A server with nothing configured deserves a set of common phrases, and the evidence should be the matched generic line. For the registrar, I split the extracted value into name and id. An explicit IANA id line in the answer wins over the bracketed tag, and only if none exists do I fall back to the split id. In ReadWhoisRecord the id is read from the record's own part; the Sequence in my test reads it from the whole answer. Dates also get the generic flag, so looser date labels are accepted.

Some edge cases need care. An empty server name must not switch to generic reading, since nothing is known then. The generic path must not write the server into the settings files. A server that does have a token keeps the old token path unchanged.

In this test I mirror the new logic in Sequence. I apply SplitRegistrarName to the extracted registrar, take RegistrarIanaIdOf(answer), and fall back to the split id. I add a registrarId field and compare it with r.registrarIanaId. The icann registrar row becomes kStatusTaken, with a comment that the generic phrases read it, and the uk row expects the bare name. The parser test's "no token configured" rows and the CLI test probably cover the rest: the JSON and text output of the id, the generic not-found evidence, and no server written to config.